The command-line tool has no period occupancy report. Existing reports group reservations by room, source, lead time, guest or service, and the occupancy ones cover only a single day. So there is no way to get the standard hotel performance figures over a date range: room-nights sold, occupancy percent, average daily rate and revenue per available room. Add a `report occupancy --from D --to D` command. It should write one CSV row per day and then a final row for the whole period, so managers can export these figures for any span.

RunReport reads the report name, takes the period from the arguments and sends each known name to a store loader and a WriteReport call. The only occupancy reports are occupancy-ratio and daily-occupancy, which take a single --day. I need a new "report occupancy" entry in CommandRules that requires and allows exactly the period keys, the same way "report service" does. I also need usage text describing its columns and explaining that the last row is labelled "period", because a CSV reader has no other way to tell that row apart from the days.

The generic TReportList and WriteReport path is built for string rows with a column list. These figures are typed numbers and need derived ratios. So I'll have the store fill a list of per-day figure records (LoadPeriodOccupancy) that can also give its own period totals. One small lambda then writes a day row and the totals row with the same column order, so the two can't drift apart. The period row should come from the totals of available and sold room-nights and revenue, not from averaging the daily percentages. Otherwise ADR and RevPAR would be wrong whenever days differ in volume. The branch has to sit after args.Period and return before the service branch, which reuses the shared list.

Edge cases belong in the store and figure code, which still needs a look. A day with no rooms available or no nights sold must give zero for occupancy and ADR, not a division by zero. Stays with a time of day must count whole nights. A test should pin down the header, one row per day including empty days, the "period" row matching recomputed totals, and zero-denominator days.